The settings store code sits in the global namespace and still uses the old naming style: Hungarian parameter names such as nDefault and strValue, and class names prefixed with C, such as CSettingsStore. It should follow the project's current conventions, so that it no longer pollutes the global namespace and reads like the rest of the code.

Today the settings-entries helpers are declared at global scope. These are ParseProfileInt, ReadProfileInt, ReadProfileString, SetProfileInt, SetProfileString, SettingsNameLess and the SettingsEntries aliases. The store class is CSettingsStore, with Profile() and RootSettingsStore beside it. Parameters carry type prefixes: nDefault, strDefault, nValue and strValue. The store's implementation already pulls in zonero and zonero::store through using-directives. I will wrap the header and its implementation in namespace zonero. I will rename the parameters to defaultValue and value, and rename CSettingsStore to SettingsStore. The helper CTransactionMark becomes TransactionMark. Once the store file is inside zonero, the `using namespace zonero` line becomes redundant, so I will drop it and keep only zonero::store.

The parameter renames cannot affect behaviour. The namespace move and the class rename do break every caller that names CSettingsStore or calls these free functions unqualified from outside zonero. Callers probably include the transactions, the code that uses Profile(), and the tests, and each one needs a look. The existing tests compiling and passing unchanged, apart from qualification, is the check that I altered no semantics.